Screen-reader use of the stopwatch window still has several rough edges. A braille display shows "read-only" after every word of the status bar, because each label there is marked read-only. When the focused button is renamed, only the new caption is spoken, not that it is a button. The spoken update is presented as a separate notification rather than as the status bar's own words. During a reading, the "OK" button does not say what it does. The "Informazioni su..." dialog offers no description with the program name and version.

At present Qt's default interface serves each QLabel, and it marks every label read-only, so the time and state in the status bar carry that mark on a braille line. I plan a small label interface that reports StaticText and the label's text as its name, and nothing more. The window interface already limits its children to visible, non-window controls. I will generalise it into a container interface with a role argument, so the same tree logic can probably also serve the status-bar frame. It will also leave NoticeControl out of the child list, so the notice never appears when someone reviews the window.

In tell(), the widgets to speak are collected now, but the words to say are read with spoken() only when the timer fires. A second action within the delay could therefore change those words. I will capture the words at once and read only the time label late, because it has to be the live value after the handler's timer ticks. A renamed focus button will be spoken with a "pulsante " prefix. The notice will be created under the status bar so a reader treats it as the bar's words, not as a notification. A dialog has no status bar, so there the notice stays under the window. For the button description, I want a pair of caption and text held on the control, returned only while the caption matches. That way "OK" is described and "R&ileva" is not. The about dialog's description still needs a look at how it is supplied.

The tests should check several things. The display label is not read-only. The heard string uses "pulsante " before a renamed button, and the notice's accessible parent is the status bar. Command4's description is "Termina il rilevamento." only after the I action and empty otherwise. The about window's description is "Vantelsiro, versione 1".